In the shell combo box, a folder the user opens in the popup tree does not stay open. It closes when the popup is shown again, and it closes when an unrelated look setting changes, such as ShowFullPath, IncrementalSearch or ReadOnly. Opened folders should stay open across openings and across such settings. The tree should be listed anew only when what it shows changes, meaning files or hidden items. Until then, the user has to open the same folders again every time.

ApplyPopupSettings sets every tree option unconditionally, including SetShowHidden and SetShowNonFolders from the view options. I suspect those setters list the tree anew and drop the expanded state even when the value has not changed. Since ApplyPopupSettings probably runs whenever any property changes, and also from InitializePopup, any setting change or reopening collapses the folders. The simple fix is to call those two setters only when the current ShowHidden or ShowNonFolders value differs from the wanted one. I keep the other options as they are, because they only affect the look. I could instead teach the setters themselves to ignore an unchanged value, but that touches the shared tree-options class, and I'd have to check its other callers first.

Skipping the relist on a plain reopen loses something, though. The folder contents or filters may have changed while the popup was closed. So InitializePopup calls RebuildTree on the inner tree after applying settings, guarded by m_popupTree, and I rely on RebuildTree keeping the opened folders open. That still needs a check. A test opens data/docs in the popup, closes it, then reopens it or changes ShowFullPath, IncrementalSearch or ReadOnly. It expects docs still expanded and the stored value unchanged.